FormatFloat currently funnels every call through a process-wide store of compiled patterns behind a lock. Every thread that formats a number takes that lock, and the store only keeps a fixed number of patterns before it stops helping. The result should depend only on the pattern and the value, with no shared state between threads. Separately, whether long double is the x87 extended format is decided here by a condition that other number code spells differently. The build should decide it once, so that every part of the number code agrees on which path it takes.

Right now FormatFloat asks SharedCompiled for a pattern. That function locks a static mutex, scans a vector of up to kKept (16) compiled patterns for one whose text matches, and compiles and keeps a new one if there is room. Once the vector is full it returns null, and FormatFloat compiles into a local CompiledPattern instead. So two paths already produce the same text: the kept compiled pattern and a fresh one. The cache buys nothing except skipping Compile, and it costs a lock on every call plus process-lifetime state. Its comment also says that per-thread storage is ruled out because of MinGW-w64 teardown. I'm removing the cache, along with its mutex include, and having FormatFloat always Compile into a local object and Format from it. Compiling a short pattern is probably cheap next to formatting. A per-thread cache is not an option given that comment, and a bigger shared cache keeps the lock. Output can't change, since Format receives an equivalent CompiledPattern either way.

The x87 check guarding the 128-bit significand path currently tests __SIZEOF_INT128__, LDBL_MANT_DIG == 64, and x86_64 or i386. The text-to-float code tests something different: x86_64, not _WIN32, and LDBL_MANT_DIG == 64. I want one definition in a shared header, included by both. Here the guard becomes that macro plus __SIZEOF_INT128__, which only this code needs for its UInt128. The parsing side takes kExactExtendedArithmetic from the same header. I still need to check what the header actually decides for i386 and for Windows, because the two old conditions disagreed on both. A target that loses the fast path has to fall back to the general path, not produce wrong digits.

Tests should pin down that FormatFloat gives identical text for more than 16 distinct patterns, including repeats after the seventeenth, and when called from several threads at once. They should also compare results on the extended-precision path against the general path for boundary values.